When the two images of a stereo pair are stretched to different tone curves (one product brightened or contrasted differently from its partner), the automatic matcher on level ground should still place the partner pixel where the true correlation peak is, within a few tenths of a pixel, rather than refusing or drifting. Today this case is not exercised by the tests, so there is no check that a differently stretched eye is still matched accurately.

The ground-scene test fixture renders each eye through Render8. It takes the scene's grey values and can add a checker pattern of grey steps that mimics an undemosaiced colour filter array. It has no way of making one eye's tone response differ from the other's. To pin down matching across eyes stretched differently, I'm giving Render8 an optional gamma that defaults to 1.0 and raises each grey value to that power before quantising. Existing callers then render exactly as before. Since Render returns its vector by value, I take it as a mutable copy and transform it in place. This relies on the values lying in a range where a power keeps their order, which is probably 0 to 1. That is worth a look in Render.

The matcher side is probably changing alongside this. It scores the highest profile peaks by rank correlation when the two windows' grey distributions disagree, and it lets the affine alignment fit a square tone term. The test should show both working together. I render the left eye plainly and the right eye with a gamma of 3.0, which is a strong nonlinearity that a gain and bias alone cannot absorb. For each click in kNearGround, every accepted match has to lie within 0.3 px of the true right pixel, and at least five clicks have to match. The tolerance is looser than the 0.2 of the colour-filter test because a tone-curve mismatch leaves some residual in the alignment.